A power cut must not corrupt a database or lose a write that already answered success. Today an import can leave a damaged file, or lose rows it reported as stored, because it runs with syncing turned off. A committed transaction can also come undone after a cut. That happens when the deleted rollback journal reappears and SQLite plays it back over the committed rows. After a cut, every table should hold some state that a call left behind. It may lose only the very last single write outside a transaction. It must never hold part of a step.

The import path in BulkImporter opens its own connection. Both ExecBatch and Import run "PRAGMA synchronous = OFF" before BEGIN. So nothing is synced: not the journal before pages reach the file, and not the file before the journal goes away. The fault tests reflect this. FaultedImportStoresNothing skips the "sync failure" fault because the import never syncs. BeginTransation sets busy handling and "cache_spill = OFF" but does nothing about synchronous, so it probably runs at SQLite's default level. That level syncs the journal and the file. It does not sync the folder after the journal is deleted.

That deletion is the commit. If the folder entry has not reached the disk when the power goes, the journal can come back. The next open then treats it as hot and rolls the committed transaction back, so a call that answered S_OK or 1 loses its rows. For the import it is worse. With a large batch, pages spill into the database file before the commit. If the journal is not synced first, a cut can leave a half-written file and no journal that can repair it.

Simply dropping the OFF pragma would fall back to the default level and still miss the folder sync. So I want synchronous = EXTRA, which adds that sync. I'll put it behind one helper, DirectConnection::MakeCommitsDurable. The helper's comment will say what each sync buys. Both import entry points and BeginTransation will call it, so the three places cannot drift apart. That setting cannot fail on an open connection, so the helper returns nothing and callers have nothing to check. Single writes outside a transaction probably go through another path that I'm not touching here. For those, the test has to allow the last answered write to vanish under the strict model, but never an earlier one.

To test this I need power cuts, not just failed syscalls. The fault-injecting VFS gains a recording hook, vfs->Record, feeding a CrashRecorder. The test tells the recorder each time a step answers. Afterwards the recorder builds the disk images a cut could leave, under two models. One is eager, where every write lands. The other is strict, where only synced data and synced folders survive. The strict model is meaningful only if the VFS sees folder syncs, so on non-Windows I assert FaultVfs::SeesFolderSyncs() and that at least one folder sync was recorded. Otherwise the strict run would prove nothing.

For each image I check two things. First, that SQLite opens it and PRAGMA integrity_check returns exactly "ok", which also rolls back any hot journal. Second, that T equals one of the recorded answered states. A state older than the last answer, minus a window that applies only under the strict model, counts as lost. A state matching none counts as partial. The report gives counts and the first failure.

Setup creates p.db with default_cache_size = 16 stored in the file, so a 3000-row import spills pages before its commit. It then imports 2000 rows, so every workload starts from committed data. Three workloads cover the ground: the large import, two transactions that add rows and replace committed ones, and twenty single inserts with a window of 1. Once the import syncs, the sync-failure fault also applies to it. So FaultedImportStoresNothing should drop its skip and expect nothing stored under every fault.